The dialog's behaviour when one of its helper programs is missing has no tests. If the log program cannot be started, the user should see a single error notice and conversion should still complete normally. If the encoder program is missing, initialisation should fail, the user should be told, and adding files should then produce a setup error. Both paths need tests so that they stay this way.

The DoubleJob fixture builds the dialog from fake parts, and its existing tests cover the size and free-space questions. Nothing checks what happens when a helper program path points nowhere. For the log program, I clear fake.parts.log, null fake.log and set logProgram to a nonexistent path. Then I check that the "Error on Create QX Log App" prompt appears exactly once after Create() and is still counted once after a successful RunJob on one movie. That pins down two things: the warning is not repeated for every log write, and the job ends with "Mission accomplished!".

The encoder case needs a different setup. Create() probably assumes initialisation succeeds, so I construct CQuilvoVidrevoDlg directly from the moved parts and call OnInitDialog myself, expecting false and one "Error on Create Encoder Proxy" prompt. Clicking btnAddFiles afterwards should give the "EncoderProxy setup error!" prompt, so the dialog stays usable and does not crash. I match the exact prompt texts, odd wording included, because users see them as written.